The audio output treats a device as stalled after about 0.37 s without a callback. On a loaded machine, SDL's dummy driver can go that long without a callback during normal playback. Then the music source gets handed to the wall clock when nothing is actually wrong. Stall detection should only fire for a device that has really stopped, such as a suspended sound server or an unplugged headset. Its tests should still hold after that.

Right now the output decides a device has stopped once stallMicroseconds passes with no callback. That value is 16 buffers of SdlAudioOutput::bufferFrames at AudioOutput::sampleRate, about 0.37 s. The comment assumes SDL's dummy driver only holds a callback back by a buffer or two. On a loaded machine it has gone about 0.4 s without one in an ordinary run, so the takeover misfires. Scaling the buffer count up would keep the threshold tied to buffer size, but the gap we need to tolerate comes from scheduling, not from buffers. So I'm setting a flat one second and rewriting the comment to say why shorter waits misfire.

The device tests bake in the old timing, so they have to move with it. In the stall test, the wall clock must take over within a bound. That bound was 1.5 s and the polling loop waited up to 3 s. With a one-second threshold plus slack for a loaded machine, I'm making them 3 s and 5 s. The demo-runs-to-the-end test allows songSeconds + 3.0, which I'm raising to + 5.0 to cover the later takeover. The tests should still pin down that a paused device does hand over to the wall clock, and within a bounded time.